Every table-returning method of the server proxy first decodes the whole reply into a general answer and then copies it into a row table. For the large history, statement and file lists this costs time and memory twice, and the previous result of the same method stays in memory while the next one downloads. The tabs that fill grids want the columns and never need rows. Table results should be decoded once, straight from the reply body, into columns. Rows should be built only when someone asks for them. Callers that use a table pointer today should keep compiling and working.

Today `tablo` calls `cagir`, which goes through `m_baglanti.call` and `wire::decodeAnswer` to build a `CallAnswer`. It then runs `wire::decodeTable(cevap.result)` inside `okunabilir` and stores the resulting row `Table` in the method's `Komut`. So a big result exists as a raw body, then as a parsed answer value, then as rows. The new `Table` replaces `k.tablo` only after it is complete, so the old and new results are both alive during the call. The grid tabs then do `std::move(*proxy.X())` to take the rows out, and that conversion path is where the waste sits.

My plan is to let the connection hand back the raw body. `ServerConnection::call` gets split into a `callBody` that does the HTTP post and error-status handling, plus the decode step. The proxy then feeds that body to a table-specific decoder, `wire::decodeTableAnswer`, which produces a `velmora::ColumnTable` and the output parameters in one pass. I keep `okunabilir` around the decode so wire errors still surface as the proxy's usual error. Before the call I run `k.sonuclariBirak()` so the previous results of that command are released first. `sonuclariBirak` also has to reset the new column slot.

Since `cagir` is bypassed, its checks have to be repeated here. I assert that the input count matches `k.yontem->girdiler`. I throw `RemoteError::Kind::Malformed` with a Turkish message naming the method when the answer carries fewer outputs than `k.yontem->ciktilar`. I believe `cagir` checks the same things, but I still need to compare the message and the error kind so behaviour matches.

For the return type I don't want to hand out a bare `ColumnTable&`, because dozens of callers use `Table*`. A small value type holding references to the `Komut`'s column slot and row slot does the job. It exposes `sutunlar()` for the columns and builds the row `Table` from them through `toTable()` on first use. Implicit conversion to `Table*`, plus `*` and `->`, keeps existing callers unchanged. The other obvious option was to always build both forms, but that brings back the double cost this work is meant to remove. Every public wrapper (`StokAraVelmora2`, `SepetVer2`, `OncekiSiparisler`, `BalonGetir` and the rest) changes its return type in both the source and the header. The grid tabs switch to `std::move(proxy.X().sutunlar())`.

There are edge cases to keep in mind. The handle refers into the proxy, so it is only valid while the proxy lives and until the next call of the same method, which frees the old result first. If a caller moves the columns out and only later asks for rows, the lazy row form is built from whatever the moved-from columns hold. The header should say that plainly. If decoding throws after `sonuclariBirak`, the old result is already gone. That seems acceptable, because the caller gets an exception and no handle.

A test should check several things. A table reply decodes into the expected columns. The row form appears only on first access and matches the columns. Existing code using the result as `Table*` still sees the same rows. A reply with too few output parameters raises a malformed error. A non-200 status still goes through the connection's error path. A second call to the same method leaves no trace of the first result.